When the disk that holds an open vault fills up, the vault's card gives no sign of it, so the user doesn't learn that what they save in the vault may be lost. An open vault on a full disk should show the store's warning sentence as its caption, much as the card already shows a caption while asking the keyring.

The card model builds its caption from the input: a missing-files reason, or the keyring sentence while asking the keyring. For an unlocked vault whose host disk is full, it has nothing to say. The store can now tell whether a vault's host disk is full and give a sentence for it, so I am adding a text field to the card input that the card fills from the store. When the vault is unlocked, its files are present and that text is not empty, the model uses it as the caption. I apply it before the keyring check so the keyring caption still wins while it is showing. Passing the finished sentence keeps the wording in the store, rather than adding a flag and building the text again in the model.

In the model test I extend the case where busy replaces only the controls. An unlocked vault with the full-disk sentence set must get exactly that sentence as its caption. That pins down that the sentence goes through unchanged and that an open vault shows it.